Pressing Esc quits right away, even after fit keys have moved the structure and the new fit parameters have not been saved. The program should ask before discarding unsaved fit work. Parameters just loaded from para.txt, or just written by Save Para, should count as saved, so that Esc then quits without a question.

The canvas is going to keep a copy of the fit shift and rotation as they were last saved. It compares that copy with the live values over the slots that para blocks cover, and Esc asks for confirmation when they differ. The constructor zeroes the values and marks them saved, and savePara marks them once the commit succeeds. This file is where the para files get read, so it is my job to mark the loaded values as saved. In loadByName the structure's single block is read with readParaBlock, and I mark it saved only when that read succeeds. In openEmPdbWithDialog, readParaBlocks fills every slot, and I mark them saved after it returns a non-negative count. It already returns early on failure.

I could compare against para.txt on disk each time Esc is pressed. That means reading a file during a key press and doesn't handle a missing file cleanly, so an in-memory snapshot is better. There is one edge case. When para.txt is absent or fails to read, the values are left as they were, and the snapshot set by an earlier load stays as it was. That probably still matches the zeroed defaults. Tests should check that Esc quits right after loading a para.txt, that it asks after a fit key moves the structure, and that Save Para clears the question.